The list-file parser tests feed every truncation of a signed sample, but they hand the parser a std::string. A string keeps a terminating zero just past its last byte, so a parser that reads one byte too far, for example while scanning a header cut off inside "[12", never touches memory it does not own, and AddressSanitizer stays quiet. I want these tests to catch any read past the end of the input. I also want the test helpers that build signed samples to share one path, so that the end of every sample is set in one place.

Right now `parse` in the fixture passes `bytes` to `lst_file_t::parse` as a std::string. That is convenient, but a std::string guarantees a NUL right after its data. If the parser peeks one character past the end of a truncated header, it reads that NUL, which is valid memory, and the sanitizer has nothing to report. The truncation loop in `GivesOneCleanAnswerForEveryCut` is meant to stress exactly those edges, so it can miss the over-read it was written to find.

The fix belongs in the fixture, not in each test. I copy the bytes into a std::vector<char> of exactly their length and parse that, so the first byte past the input is outside the allocation. I still need to check that `lst_file_t::parse` takes such a buffer, or something a vector converts to, without quietly making its own terminated copy. If it copies the data into a string, the test gains nothing. I keep the comment on `parse` honest about why the copy is there, so nobody later "simplifies" it back to the string.

While I am here, `make_list` and `signed_as` each build "signed part + rest + signature + tail", and only `make_list` lets the caller choose the tail. I give `signed_as` a `tail` parameter that defaults to "\n", so its existing callers are unchanged. Then `make_list` is just a call to it. I move `signed_as` above `make_list` so the call compiles. The sample bytes should come out identical to before: the same signed part, the gap, "[Signature]", eol, "Signature=", the signature, and the tail.

For the tests, the cut loop keeps its bound. It tries every length below `sample.size() - eol.size()` and expects a nonempty answer, meaning a logged rejection, for both "\n" and "\r\n" line endings. I note in the comment that those cuts include the ones inside "[12", because a cut there is the most likely place for a one-byte over-read, and with exact-size buffers the sanitizer can now flag it.